When a project file has a damaged section for a file category, adding a file to the project fails with no message. The section may lack its start line, lack its end line, or have its end line sitting above the start line. The editor tab for the file still opens as if the add had worked, and a stray end line above the start lets the file land outside every section. Adding should go only into a real section. When the add is refused, the user should be told which project file is damaged, why, and that the file was not added.

Today AddFile checks that the start marker exists, then looks for the end marker from the top of the document and inserts before the first match. If a stray end line appears above the start marker, the insertion lands there, before the section even begins. Entries() reads from the start marker onward, so it would never list that file, and the project file ends up corrupted. When AddFile refuses, it just returns false. ProjectManager::AddFileToProjFile passes that on silently, and actAddFileToProjExecute ignores the result and opens the page anyway.

I'll give FindMarker a starting index, defaulting to 0 so existing callers keep working. Then a SectionEnd helper can find the start marker and look for the end marker only after it. AddFile will use that helper, and the default-name check stays as it is. I considered having AddFile return an error string, but that would change its bool contract for every caller. Instead I'll add a separate SectionProblem that explains the failure in the user's words. It covers three cases: a category with no section at all, a missing start line, and no end line after the start. It returns empty when the section is fine or when the refusal was only the default name, so no message is shown for that case. The manager shows a "damaged" error naming fProjectFilename, the problem and the file. It opens the page only when the add succeeded.

Tests should cover several cases. An end marker placed before the start is ignored, and a later one is used. The section is refused when only an early end marker exists, and SectionProblem wording matches each case. The default-name refusal gives an empty problem. Markers are matched in any case.